The codebase's C++ formatting has drifted out of line with the project's formatter configuration. Some files use one-line if/else chains, others wrap long calls early or put switch cases on two lines, and includes are out of order. Bring the code into agreement with what the formatter produces so that running it is a no-op, real changes don't come with whitespace noise, and CI formatting checks can pass.

In this codec header the code is hand-formatted in ways the formatter would rewrite. The Described concept has its requires-expression body on one line. Codec<double>::decode and Codec<std::optional<T>>::encode pack if/else-if/else chains onto single lines with their statements. There is also a doubled blank line after the "records" section comment. None of this changes behaviour. The formatter wants the requires body broken across lines, each branch of a multi-arm if/else on its own indented line (single-statement ifs with no else, like the early null return, stay on one line), and runs of blank lines collapsed. I'll rewrite those spots by hand to match. The branch order and the typeError fallback in decode stay exactly as they are.

The same pass has to cover the other sources. Switch cases with a single statement go on one line. Calls wrap at the wider column limit instead of early. Includes get sorted, so the chrono include moves into place. The important check is that this stays purely cosmetic. Any logic change, such as the log writer now calling a shared write helper, should be looked at on its own. No new test is needed: the existing codec tests should pass unchanged, and the useful guard is a formatter check in CI reporting no differences.